When a computer player takes its turn, it changes the game's shared launch velocity, velocity text and selected weapon. The next person's turn then starts with whatever the computer left. That should stop: a person should get back what the people last set, however the turn returns to them.

TankControls keeps the launch velocity, its text and the current weapon iterator in the shared core, not per tank. When ComputerPlayers aims, it steps those same values, and nothing puts them back, so the next human's turn inherits the computer's aim. The simplest fix is to let TankControls hand out a copy of those three values and take one back. ComputerPlayers can take the copy when its turns begin and restore it once its last turn has passed. The weapon has to be stored as an index, not an iterator, so the copy stays meaningful across a new game. On restore I check the index against the current weapon table and leave the weapon alone when it is out of range.

The awkward cases are a computer dying while it aims, its tank being handed back mid-turn with "computers 0", a new game, and consecutive computer turns. In each of these the values must come back exactly once. When only computers remain, they should stay as they are. A test should run these cases and check that all three values match what the people set.